The test double for the system services and the timer service interface do not follow the project's naming rules. The fixed-answer test services expose their settable values as snake_case fields (now, now_utc, ticks, display_name, logon_name). The timer interface's id type is spelled TimerId, without the T prefix every other type carries. Tests and timer-using classes read these names everywhere, so the mismatch keeps spreading. Bring these names in line with the convention so that tests and timer clients read like the rest of the code. Behaviour must stay unchanged.

TFixedSystemServices is the test double that returns fixed values. Its public fields are now, now_utc, ticks, display_name and logon_name, and its overrides return them directly. UserDisplayName falls back to logon_name when display_name is empty. Elsewhere in this header, types carry a T or I prefix and members are PascalCase, for example FTimers, FNextId and ActiveTimers. ITimerService is the odd one out: its alias is plain TimerId, and TManualTimerService reuses it in StartTimer, StopTimer, its map and its id counter.

The fields cannot be renamed to bare PascalCase. Now, NowUTC, TickCount, UserDisplayName and UserLogonName are already the virtual methods, and a field named Now would clash with the method Now(). The F prefix is out too, because it marks private members and these fields are public knobs that tests set. I will give them a Fixed prefix: FixedNow, FixedNowUTC, FixedTicks, FixedDisplayName and FixedLogonName. The name then also says what the field does. The alias becomes TTimerId, which matches TTimer and the other T-prefixed types. The default values stay as they are, and so does the empty-display-name fallback. The UserDisplayName body just wraps onto more lines.

This is a source-breaking rename with no shim, so every user must move along with it. That includes the Qt timer service header and source, the manual timer implementation, the change aggregator's FTimer member, and the tests that set now, now_utc or ticks: the workbook, package, date-entry, edit and system-services tests. Qualified uses such as ITimerService::TimerId in return types and locals need the new spelling too. I would rather not keep a deprecated TimerId alias. It would let the old name creep back, and everything that uses it is inside the project. Any other callers I have not checked still need a grep.

No new behaviour needs tests. The existing tests are the check: if they compile and pass, the rename is complete and nothing moved. The manual timer test still shows a timer firing only after its full interval has passed and never after StopTimer. The book tests still compare the metadata timestamps against FixedNowUTC.